The thumbnail loader always makes thumbnails with the real image reader on its worker thread, so tests cannot watch or hold that worker. They end up guessing with fixed sleeps and timing checks. The loader should let a caller choose how each file's thumbnail is made, while normal use stays exactly as it is today.

Today ThumbnailLoader queues requests on the GUI thread. In startNext it hands the next one to the global QThreadPool, and the lambda calls makeThumbnail(next.path, side) directly. The header's implementation file includes thumbnail_image.h; the header itself does not. Because the maker is fixed, a test has no clean way to pause the worker or see when it runs. It cannot tell whether a request is still in flight when the loader dies or the window moves on.

I'll add a ThumbnailMaker alias, a std::function taking the path and side and returning a Thumbnail. The header then needs thumbnail_image.h and <functional>. There will be a second constructor that takes a maker and stores it as const make_. The existing constructor delegates with qOverload<const QString&, int>(makeThumbnail), since makeThumbnail probably has a device overload too. The worker lambda captures make_ by value, not the loader, so it stays valid after the loader is destroyed; the mailbox check already covers a dead loader. Tests should hold the worker with a semaphore, check that nothing is delivered until it is released, and check that destroying the loader while it is held is harmless.